The setup window does not fit on a 1366 × 768 laptop screen: the group captions and field rows take too much height, so the bottom of the window falls off screen. Read All and Verify also give no sign of life while they go through all the setup parameters one exchange at a time, so the window looks frozen during a long run. The window should fit that screen. During a Read All or a Verify that takes more than a moment, it should show which parameter is being read and how far the run has got.

Today `ReadAllParams` walks `SetupParams()` in table order and calls `ReadParam` for each one. Nothing outside the loop hears about it until the whole run ends or the first failure stops it. `OnReadAll` and `OnVerify` just pass a lambda to `Run`, so the dialog has nowhere to report progress. The layout side is plain. `NewGroupBox` builds a `QGroupBox` with its default look, which gives the "F%1" caption a line of its own. The value fields keep their natural height, and the Write buttons are capped at 20 pixels.

For progress, the notification belongs inside the loop in the handlers, not in a copy of the loop in the dialog. The handlers are UI-free and already tested against a fake link and a fake `UserFeedback`, and Verify reuses Read All through `OperationWatch`. So I add a `ReadProgress` callback that gets the parameter, a 1-based index and the total. It is called just before each read is sent, so it runs between exchanges and can never change what goes out. It is an optional argument defaulting to empty, so existing callers keep compiling and behave exactly as before. `VerifyParams` takes the same argument and passes it straight into its `ReadAllParams` call. The handlers header now needs `<functional>` and `<cstddef>`, and the verify header and the dialog header need to include the handlers header to see the alias.

On the dialog side, a `ProgressLine` goes at the end of the caption row. A private helper starts the line and returns a callback that formats "`action` F3.2 — i of n" through `ProgressLine::StepText`. `OnReadAll` uses it with "Reading" and `OnVerify` with "Verifying". After `Run` returns, `Finish` is called in both cases, whether or not the run succeeded, because a failed read stops the loop early and the line must not keep its last step. I reserve the width of the widest text up front ("Verifying", "F7.5", count of count) so the caption row does not shift as the text changes. The half-second threshold in the accessor's comment is presumably handled inside `ProgressLine`. I still need to confirm that it stays hidden for short runs. A public `Progress()` accessor lets dialog tests reach the line.

For the height, a group style sheet moves each title into the frame's top margin with a small left offset and tight padding. The current and editable fields get a fixed height of 20, and the Write buttons drop to 18. These values are tuned for 1366 × 768 and sit in named constants with a comment saying why.

For edge cases, the empty callback must be skipped with an `if (progress)` check. A failure must stop the progress calls at the failing parameter, and there should be exactly one call per request actually sent. The index must run from 1 up to `kSetupParamCount`, not from 0.

The tests should pin down three things. First, a tracked Read All sends exactly the same requests and waits as an untracked one and yields the same current values. Second, each step reports the right display number, index and total, and the number of requests already sent at that point equals index minus one, which proves the call comes before each read. Third, when the indicator answers F3.2 with an error, the last step reported is F3.2, and the request count equals the number of steps.